Opening a remote file cannot be cut short. Once the client has sent its open request to a host, a transfer that is paused or stopped from another thread still sits in the blocking wait until the full message time-out runs out, and then moves on to the next host. A slow or silent host therefore keeps a pause or stop hanging for a long time. I want another thread to be able to end an open that is waiting for a host's answer. That open should fail promptly. Every later open on the same client should also fail, without contacting any host, until the interruption is explicitly cleared.

Right now open() connects with connectToHost, blocks in waitForConnected for LmMsgFrame::waitMsecs(), then sends the open request and waits for the reply on the same thread. Nothing another thread can do wakes those waits. A transfer task that walks several hosts can't leave a silent one before its time-out. The test makes this concrete by setting the wait to 30000 ms.

A QTcpSocket must not be touched from a foreign thread. So I'll reach the kernel socket instead: shutdown(SHUT_RDWR) on it ends the blocking read on the owning thread, and the request then fails as RequestFailed. Calling shutdown on the socket's own descriptor number from another thread is risky. The owning thread could close it, and the number could then name some unrelated file. So I keep a duplicate made with F_DUPFD_CLOEXEC, closed only by this class, with a mutex over it and over a sticky interrupted flag. The socket only exposes a descriptor once it is connected. I therefore arm twice. The first time is before connectToHost, which just checks the flag. The second is after waitForConnected succeeds, which takes the duplicate. An interruption that lands while the connection is still being made can't reach anything and ends at the connect time-out. I'll document that in the header instead of trying to abort the connect.

I need to get the races right. If interrupt() comes before the first arm, no connection is attempted and the error is ConnectFailed. If it comes between connecting and the second arm, that arm returns false, and the result is again ConnectFailed. If it comes after, shutdown hits the duplicate. The flag stays set, so later opens fail too, until resetInterrupt() clears it. After each host attempt, disarm closes the duplicate, and the destructor disarms as well so nothing leaks. Callers such as the transfer task have to record which client is walking hosts, so that a pause or stop can interrupt it.

The test should use a host that never answers the open request. One variant lets another thread interrupt once that host has seen the request: open must fail well under the 30000 ms wait with RequestFailed, after one connection. The other variant interrupts before open: it must fail with ConnectFailed and make no connection. In both cases, a later open against a good host must fail without connecting. After resetInterrupt() it must succeed.